The per-API pipeline readers give the render targets only in the API's output order, with resolves included for Vulkan. They give no first viewport or scissor at all. The new draw-preview and drawcall-overlay methods need two more things from each API in one shared form: the colour attachments themselves, in attachment order, and the state's first viewport and scissor.

Today readFramebuffer fills FramebufferTargets::colors. For OpenGL that means the attachments picked by drawBuffers. For Vulkan it means the render pass's colour attachments followed by its resolves. For D3D it means the output merger's render targets. The overlay paths want something else: the attachments in attachment order, with no resolves. So I am adding a separate colorAttachments list and leaving colors as it is, since other callers probably rely on its current meaning. For D3D the two lists are the same, so the D3D reader copies colors into colorAttachments after filling it. For OpenGL the reader walks fbo.colorAttachments directly. For Vulkan it takes the pass's colorAttachments indices, bounds-checked against the framebuffer's attachment list.

For viewport and scissor, D3D11, D3D12 and OpenGL can each pass their rasterizer to the shared firstViewportScissor helper. I should check that this helper leaves the optionals empty when the state has none. Vulkan keeps its viewports and scissors as pairs, so its reader takes the first pair only when the list is non-empty. Tests should cover Vulkan with resolves, to check they stay out of colorAttachments. They should also cover an empty viewport list.